The structure-aware fuzz target that writes templates has no way to ask which filter names exist. It can only guess names or keep its own copy, which drifts as filters change. It needs the exact set of known filter names, read from the real table, so generated templates hit real filters.

Right now the filter table kFilters sits in an anonymous namespace. A static_assert checks that it is sorted by name length. The only public way in is findFilter, which answers yes or no for one name and returns nullptr for an empty name or one longer than kMaxNameLength. A template generator can't list the names that way, so the fuzz target would have to hard-code a list, and that list goes stale whenever a filter is added or renamed. I'll expose the names as a span of string_views backed by a constexpr array. The array is filled from kFilters in table order when the program is built, so it can't drift from the table and costs nothing at runtime.

Returning a span keeps the caller from changing anything and leaves the table type hidden. I don't want to expose the entries themselves, because the function pointers are an internal detail. The header needs the declaration and probably an include for span. A test should check that the span's size matches the table. It should also check that findFilter returns non-null for every name listed, which ties the two functions together.